A store locator can reach a back end half-checked. A mistyped server URL, or one carrying credentials, may end up as a SQLite file, and surrounding white space is not ignored. Wanted: every locator is read and checked once, the same way, and anything refused creates no file.

Today `SqliteStore`'s constructor pulls its own settings out of the path by calling `take_store_settings(path)` in its initialiser list, before `path_`, `reader_` and `writer_` are built from what is left. `PostgresStore` does the same with its URL. So each back end decides for itself what the locator means, after the choice of back end has already been made. There is no single point where a doubtful SQLite locator, such as "user:password@host" or a relative path that begins like "u@h/db" or "NAME:", can be refused before a file comes into being.

I will move that reading into one `read_locator` that returns the back end, the target and the `StoreSettings`. The constructor and `make_sqlite_store` then just take the path and the settings; the path is passed by value and moved. The declarations move to the internal header next to `StoreLocator`. `open_store` and any other caller of these factories need a look, probably to go through `read_locator`. Tests should pin down four things. "sqlite:///f?grace=30" gives grace 30 and a path without the query. Other parameters on a SQLite locator, and credential-like forms, raise ValueError with the locator shown as "***" and no file created. "./PATH" still opens a file. White space around the locator is ignored.